The drag test table for the desktop shortcuts carries a boolean "composited" column on every row, yet only one case ever sets it to false. Every other row has to end with a trailing `true` that says nothing about that scenario. This makes rows noisy and easy to get wrong when adding cases. The no-compositor scenario also looks like an ordinary "surface" drop instead of naming itself. I want the compositing state to follow from the named outcome, so each row reads as intent, while the test still covers the same scenarios.

Right now `drag_data` declares four columns: outcome, dragged, stored, and a `composited` bool. `drag()` fetches that bool and passes it to `m_compositor.setActive` before building the shortcuts via `make` with c.mp3 at (20, 20). Of the seven rows, only "no compositor" passes false, and it uses the plain "surface" outcome. So the one fact that sets it apart lives in a trailing literal. Everywhere else that column is pure boilerplate, and it pushes several rows onto continuation lines.

The cleaner way is to let the outcome string carry the distinction. I'll give the no-compositor row its own outcome, "dark surface", and have `drag()` compute `composited` as `outcome != "dark surface"`. That fits how outcomes are already used: "blind surface" is a variant of "surface" named for the conditions it runs under. I could instead keep the column and just reformat it, but that leaves the redundancy in place. Another option is to test the row name, which ties behaviour to human-readable labels, and I'd rather not.

The catch is that the outcome string surely drives other branching inside `drag()`: how the drop is performed, and whether it lands on the surface, the shortcut, nothing, or a vanished source. Those later lines probably compare against exact strings like "surface" and "blind surface". So I need to check every place `outcome` is matched and make sure "dark surface" takes the same path as "surface", or the no-compositor case will quietly stop dropping anything. If the matching is a chain of equality checks, "dark surface" must be added wherever "surface" appears. Whatever helper interprets outcome strings may need the same update.

The expected stored positions must not change. b should still land at (456, 272) with c left at (20, 20) when the compositor is off. That proves the surface accepts drops without compositing, differing only visually. I'll move the no-compositor row up next to the other surface rows so the surface variants read together. The comments on each row stay as they are.